The engine's option table lags behind the command-line tool: options such as -fps_mode, -stats_period, -recast_media, -ch_layout and -dispositions are not recognised, so command lines that work with the tool fail with the engine. The engine should accept these options with the same meaning as the tool. Existing engine tests, including the frame-rate conversion test that sets the process-wide -vsync, should keep passing.

The engine keeps its own option table, and its test currently expects 179 rows. I am bringing it in line with the tool's newer option set, which adds five entries: fps_mode, stats_period, recast_media, ch_layout and dispositions. The count then becomes 184. Adding fps_mode probably means -vsync goes through the same sync-mode parsing. In its global form, that parsing likely takes a named mode such as cfr, but for automatic it probably takes only the numeric value, not the word "auto". That still needs a check against the parser I am bringing in.

The frame-rate conversion test depends on this. It sets -vsync cfr for the upsampling runs. Because -vsync is process-wide, it then resets the mode for the downsampling run by passing "auto". If "auto" is rejected in the global form, that run fails, and worse, the process-wide setting stays at cfr for later tests. So the reset should pass "-1", and the comment should say that automatic is -1. The test should keep checking that the downsampling run logs dup=0 with a drop count and prints "*** dropping frame". That shows automatic mode really came back into effect. The options test should list each new name and check the new row count.